The config check can only explain a load by running the real loader against the script's live state and listening to it step by step. Its report then reads the settings, shared weapon list and faction list from the globals that load left behind. So the check is tied to the game's runtime state, and the loader has to carry a listener just for the check. I want the check to work from what the loader decided about a file's bytes, with the same findings and the same report, and with no dependence on the state the load would otherwise change.

Today `CheckLoadOf` copies the text after any byte-order mark into `checked.text` and builds a `LoadCheck`, which is a `LoadObserver`. It then calls `LoadConfigText` with that observer. The loader calls `Parsed`, `KeyRead`, `FactionBuilt`, `GroupCreated` and `Ended` while it runs, and all but `GroupCreated` hand over pointers into a `Json::Value` document owned by the caller. Once the load returns, `Explain` and the report read the globals: `Settings.MaxRioters` in `Heavy`, `SharedWeaponList` for the thrown weapons, and `FactionList` with the `groups` hash map for the factions. Everything the check says depends on the load having actually changed the script's state.

The loader is turning into a function that records its decisions in a `LoadOutcome`. That record holds the text, the document, the parse error and its offset, the steps it read, where it ended, the settings and weapon lists it settled on, the planned factions, and the actions it would take. I will make the check a reader of that record. `ExplainLoad` takes the outcome by value and moves it into `checked.load` first. Only then does it construct `LoadCheck`. The order matters because `Map` stores pointers into `load.document`, and moving the outcome after mapping would leave those pointers dangling. Building the check straight on the outcome and copying the results back would be a second copy of the document, with the same danger.

The steps now name objects and ends by path rather than by pointer, so `Map` gains a reverse table `values_` from path to value. `KeyRead(step)` skips any step whose object path is not in that table, and looks the member up with `MemberOf` instead of trusting a pointer. The Factions step counts only at the root, which now means an empty object path. For the end, `End.inReader` or a path missing from the table both leave `end_` null, as an end in the reader did before. `listed_` now comes from `SharedBeforeThrowables`. Before, it was the global list as it stood when the Factions key was read, and the two should agree, but that still needs a check against the loader.

The factions in force come from the `AddFaction` actions. Each one adds an index into `load.Factions` to `checked.factions`, and that faction's `EntryOffset` becomes its entry line. This replaces `FactionBuilt`. `factionsKept` records when the load did not rebuild the factions. I am dropping `groups`: the report can name a group from the plan's `GroupName`, or `RioterGroupName` when the faction uses the rioter group. Anything that still needs the hash gets `GroupHashOf`, which uses the Jenkins hash. `FactionCaps` and `MostRioters` read the globals, so they become `FactionCapsIn` and `MostRiotersIn`, which work on the checked load. `Heavy` and the report call those.

Failure handling gets simpler. Before, a check that could not be built let the load run unobserved and returned false. Now there is no load to protect, so one try block around the move, `Follow` and `Explain` returns false on any exception and throws nothing. Other code has to follow. The report in its new place reads `c.load.Settings`, `c.load.SharedWeaponList` and `c.factions`. The callers of `CheckLoadOf` have to run the loader themselves and pass its outcome in. The includes of `LoadObserver.h`, `Recruit.h` and `Roster.h` go away.

Tests should feed in known bytes and pin the findings and report down against what the observer-based check produced. They should cover a parse error at an offset, an empty file, an end inside the reader versus an end at a value, and a Factions key read from a non-root object, which must not count. They should also check the faction list and entry lines taken from the actions, `factionsKept` when factions are left alone, the thrown list when the load ends before the Factions key, and group names for both rioter-group and named factions.